The test sources keep growing their own small image and byte helpers. This game-format test file has a private helper that builds an image from a colour per pixel index, and another that builds a byte array from a list of integers. Other test files do the same pixel loop by hand in slightly different shapes. The duplication makes the tests longer and harder to read, and the helpers drift apart. I want one shared way to build such images and byte strings across the tests, with every expected byte and pixel unchanged.

Right now this file defines two static helpers at the top. `bytesOf` turns an initializer list of ints into a QByteArray. `generated` builds a w by h Format_RGB32 QImage by calling `colour(i)` for each i in reading order and writing `toPixel(colour(i))` at `(i % w, i / w)`. The other test files repeat the same pattern: a viewport test fills a layer with each pixel's index through a hand-written `setPixel` loop, and a picture test fills a speckled image in nested y/x loops. I want one shared builder that takes a coordinate callback `(x, y)`. That is `imageFrom`, which the viewport and picture tests also move to. `bytesOf` still gets called here, so it probably belongs in the shared test header too. I still need to check that it lands there with the same signature.

The callback shape is the main choice. The index form suits one-row images, but `(x, y)` is more general and fits the viewport test, where the colour is `y * levelWidth + x`. So I convert each call site. For one-row images, x equals the old index and y is always 0, so the ramp and the 300-wide palette image take `(int i, int)` and the 257-wide reds lambda takes `(int x, int)`, each ignoring the row. I also name the reds lambda to keep the load call short. The thumbnail is the one two-dimensional case. There I compute `uint32_t(y * 192 + x) * 2654435761u`, which is the same value the old index gave for a 192-wide image. So the 128-colour palette and the header bytes checked at offset 9 should not move.

The shared builder has to keep the old semantics exactly: an RGB32 image, each value passed through `toPixel`, and the callback called once per pixel in reading order, rows outer and columns inner. Order matters because the speckled generator now draws from its `std::mt19937` inside the callback. If the visit order changed, or a pixel were visited twice, every speckled background would change and the exact-clear test would check a different picture. The speckled callback calls `draw()` once or twice per pixel, just as the old loop did, so the random stream stays the same only if the order does.

While I am in this file I tidy a few spots without changing behaviour. The trailing comment on the first `loadLayer` moves to its own line. The nine-entry `imageOf` call gets rewrapped. The `LongWork` callback becomes a single line using `++yields == resizeAt ? level.makeEmpty(40, yields, kWall) : void()`. That still increments `yields` on every call and resizes only when it matches `resizeAt`, so both resize-while-writing checks behave as before. The `resizeAt = yields + 1` logic for the material map is untouched.

Edge cases are few. Zero-sized images do not occur here. The 510-wide water map and the 3x2 filled colour layer still use `filledImage`, and the mixed material row still uses `imageOf`. Only the callback-built images switch helpers. I also need to confirm that `imageFrom` accepts lambdas returning `Colour` and accepts the thumbnail lambda that returns a plain `uint32_t`.

As for what the tests should pin down, this change adds no new assertions. The proof is that every existing expectation still holds byte for byte. That covers the level-image and material-map bytes, the 192-entry palette with its 192 warnings, the thumbnail header, the colour-table nearest-entry rows, and the viewport and picture checks in the other files. If any of them fails after the switch, the shared builder's order or pixel conversion differs from the loops it replaces.